Live chart bars never roll over. When a chart has no fresh history, live prices and quotes keep folding into the last bar, however much time has passed. A minute chart left open for an hour still shows one stretched bar. Each new period should open its own bar, starting on that period's boundary and holding only the live price, and a gap should produce a single bar. Separately, daily and monthly bars are labelled by the user's local clock, so users west or east of UTC see them on the wrong date. Those labels should read by the bar's UTC date.

Today a live price or a quote sample only updates the last candle. The existing test feeds five quote samples a day apart and expects one candle whose high and close climb to 10. Nothing decides that the current time has left the last bar's period. Time labels and tooltips are another problem: they convert every bar to the display zone. A daily bar stamped 00:00 UTC therefore reads as the previous evening in São Paulo, and a bar stamped 21:00 UTC on 4 March reads as the 5th in a zone three hours ahead.

I want a small pure function, nextLiveCandleTime(lastTime, now, timeframe). It returns the start of the bar a price at `now` should open, or nothing if the price belongs in the last bar. Because it is pure, the tests can state the rules directly. Minute and hour frames, 4h included, use fixed periods aligned to the epoch in UTC seconds. With that alignment New York's spring-forward and fall-back have no effect, and the repeated 01:00 in November becomes two separate hourly bars. A day starts at UTC midnight. A month starts on the first of a calendar month in UTC. Months need real calendar arithmetic and not a fixed length, so the leap day stays in February and December rolls into the next January. I could follow the chart's display zone for day boundaries, since the label code already takes a zone. But the bars that come from history are stamped in UTC, so boundaries drawn in a local zone would disagree with the very series being extended.

Most of the edge cases come from the last bar's stamp. A quote-built bar can sit 27 seconds into its minute. A daily bar can be stamped at the session open, 13:00 UTC. A monthly one can sit mid-month. In each case the period has to be found from the stamp and not assumed to begin at it. The series may be stored in milliseconds while the clock is in seconds, so I detect that from lastTime and return the start in the series' unit. After silence the function opens one bar at the current period's start, never a run of empty ones. A clock running behind the last bar and an unrecognised word such as "1w" both return nothing, so nothing changes.

On top of that, openLiveCandle(candles, price, now, timeframe) appends a flat bar with zero volume and reports whether it did. It refuses an empty series and any price that is NaN, zero or infinite, and leaves the series untouched in those cases. candleLabelZone(timeframe, zone) returns UTC for 1d and 1mo and the user's zone for everything shorter. chartTimeLabel and candleTooltipText should both use it.

MainWindow needs an injectable clock, candleClock, so the tests can place samples on either side of a minute edge. Without it, an existing test that records two samples could open a bar by chance and fail intermittently. Quote handling must open the period's bar from the price alone. On a minute or 4h chart that new bar must not take the quote's whole-day high, low or volume. A daily bar may take the day's range, since that range is the day's.

The tests should check the boundary cases: the last second inside a period, the exact boundary, gaps, millisecond units, misaligned stamps, the DST transitions, leap February and the year turn. They should also check that the opened bar is appended after the earlier bars with its open, high, low and close equal to the price. Label tests should cover zones from São Paulo to Kiritimati.